The elevator view cannot be styled by the user today. There is no way to open a settings dialog from the view or from one of its pictures. Users want a dialog that styles the view and its pictures and opens on the tab of the picture they called it from. Settings should stay with that view between uses.

The scroll box holds the lift pictures and its background colours (m_bgColorSingle, m_bgColorGroup), and it exposes them as published properties. It has no entry point for a configuration dialog. I plan to give it ShowConfigDialog(CallingPicture), which creates the dialog lazily on first use with the view as its parent. It then tells the dialog which parent and picture called it through SetCallingParent and runs it modally with exec(), so the call returns only when the user closes it. A null CallingPicture means the dialog starts on the view's own tab. I keep the dialog in a QPointer rather than a raw pointer, so if Qt destroys it, ConfigDialog() returns null and the next call rebuilds it instead of dangling. This also avoids building a new dialog each time, which would lose tab state.

The header only needs a forward declaration, while the source file includes the dialog header. The dialog itself probably uses the new colour drop-down for colour choices. Tests should pin down three things: ConfigDialog() is null before the first show, the same instance is reused on later shows, and the calling picture selects the starting tab.